The header comment of this benchmark does not make two things clear. It should say that the stopped neighbour is resumed with SIGCONT even when a round fails. It should also say that the bus and the mDNS daemon are restarted only after rounds that use the bus, because the mDNS daemon goes down with the bus. Someone reading the comment needs this to know what state the sandbox is left in after each round.

Right now the header says the stopped neighbour always gets SIGCONT, and that the bus and the mDNS daemon are started again "after each round", the way the sandbox starts them. That is looser than what the script probably does. It reads as if both are restarted after every round, including rounds that never touch the bus. It also leaves out why the mDNS daemon has to be restarted at all, which is that it exits along with the bus. It does not say whether the SIGCONT still happens when a round fails, and that is the case a reader cares about most.

I am rewording only this passage, so nothing in the behaviour changes. Before I commit the wording, I still need to check the round and cleanup code to confirm three things. First, that the resume runs on the failure path, probably from a trap or cleanup handler. Second, that the restart happens only for the rounds that use the bus. Third, that the mDNS daemon really does leave when the bus goes. If any of these turns out to be false, the comment has to follow the code, not the other way round. No test is needed for a change that only touches a comment.